The event pusher sends a fan-out server only the latest view event for each new content. When publishing falls behind, newer views replace older ones, so goals, cards and period changes in between are never pushed as moments. Every moment has to reach the server, in order.

Right now EventPusher::Impl::add queues only what streamEvents gives for the content, and that is the single view event of its snapshot. A view can stand in for the ones before it, but a moment cannot. Moments that landed between two pushed contents simply disappear. To fix this I need to remember, for each target channel, how far along the moment log I have already queued. A map from target to the last snapshot sequence covered does that. On each add I queue momentEvents(content, after) before the view, then move the mark up to content->sequence. I use max so the mark never goes backwards. momentEvents takes the moments with seq greater than after and no greater than content.sequence, so a later content never sends the same moment twice.

There are edge cases. A new target starts at zero and gets the whole log. Contents that arrive out of order must not resend anything. A test should check that when several contents are added before the pump drains, every moment goes out once, oldest first, each ahead of its view. It should also check that a second target keeps its own progress. I should probably look at whether the queue can merge or drop moment events the way it does views.